The tooltips on the transfer list's action buttons (retry, start/stop upload, delete, open path, clean up) are probably not picked up by Qt's translation extraction, so translators never see these strings and the tooltips stay untranslated. The strings should be extractable under the OperationWidget context so that they can be localized like the rest of the UI.

Today TransferDelegate::ButtonToolTip passes bare string literals such as "RetryUpload", "StopUpload" and "CleanUp" to OperationTr. OperationTr probably translates at runtime under the OperationWidget context. lupdate only collects strings it sees inside tr(), translate() or the NOOP macros, so these keys probably never reach the .ts files, even if a runtime lookup would otherwise work. Wrapping each literal in QT_TRANSLATE_NOOP("OperationWidget", ...) marks it for extraction under that context. The macro expands to the same literal, so the runtime call to OperationTr keeps the same argument and behaves as before. I could instead call QCoreApplication::translate directly. That would duplicate whatever OperationTr does, and the code clearly wants one shared helper, so I keep OperationTr.

The context string has to match what OperationTr uses, which I should confirm. Other callers of OperationTr probably need the same marking. After the change, re-running lupdate should show these six keys under OperationWidget. The Upload tooltip should still switch between stop and start depending on whether the status is Waiting or Uploading.